The fuzz harness for the FTP control connection no longer fits the socket layer. Sockets now move their bytes through a pluggable transport, with a result type in place of raw `ssize_t` and `errno`, so the harness can no longer hook sending and receiving the way it used to. The harness should build and work as it did before. Replies are thrown away. The fuzz input reaches the session in irregular pieces, so command lines still arrive split across receives. File sends never touch a real descriptor. The run ends cleanly once the input is used up.

Today `FuzzSession` overrides the socket's virtual `Send` and `Receive`. `Send` claims every byte was sent. `Receive` copies a piece of `input_` whose size is capped by the buffer length, the remaining input, and one plus the remaining size modulo 700. `Run` calls `OnSend` and then calls `OnReceive` while the session is open and `input_` is not empty. The socket layer has changed under it. `Send` and `Receive` on the socket now return `IoResult` and hand the bytes to a `Transport`, and the socket creates a `PlainTransport` by default. From the header they are probably no longer virtual, so these overrides have nothing to attach to. `SendFile` was never virtual, so the old harness could not intercept it anyway.

The natural fit is to do what the socket layer now expects. I will write a small transport that holds the input view, give it to the session through `SetTransport` in the constructor, and keep a const raw pointer to it. The socket owns it through a `unique_ptr`, so the pointer stays valid for the session's lifetime. `Run` then loops until the transport reports that its input is used up, instead of checking a member of the session. `Send` reports `Moved` with the full length and ignores `more`. `SendFile` reports `count` as moved, so transfers in the fuzz input never reach a real descriptor. `Receive` keeps the same piece formula, so the split-line behaviour stays as it was.

One edge case is a receive once the input is empty. The old code would have copied zero bytes and returned 0. Now I return `Ended` explicitly, so the connection sees a proper end of stream if it reads again. What a fuzz run should pin down is that the target compiles against the new interface, that lines split across pieces still parse, and that the loop ends after the last piece so `OnClose` and `OnWorkerExit` still run.